Repérage results keep raw pointers into a source's records, for example a sales folder's clients. When the folder is closed, reopened, re-sorted, relocated or its actions are reread, those pointers can go stale without anyone noticing. Consumers need a cheap way to tell whether the folder changed since a search ran.

The sales folder class gives out its clients and actions by reference, and the Repérage result set holds a centre client pointer and entries pointing into that data. Nothing in the class says when the data underneath is rebuilt. Checking the object's address alone fails, because the same folder object is reused across Close, Open, FreeClients, SortAndIndexClients and LocateClients. I'll give the folder a generation stamp taken from the shared NextSourceGeneration counter, as the contact base and address book get too. A public GetGeneration exposes it, and a private Touch refreshes it at every point that invalidates data. The stamp comes from one process-wide counter rather than a per-object count, so a new folder at a reused address can probably never repeat an old stamp.

LocateClients needs a Touch at both ends. It dispatches messages during the pass, so a view could read positions mid-pass, and those reads must also count as stale afterward. ReadActions and ReadActionCsv touch too, because entries may reference actions. A test should check that the generation changes across close, reopen and relocation, and that a result set's IsFrom then reports false.